CSV exports hold only the standard columns. Things the window alone knows are missing from the file, such as the PON class check and the loss against the chart's own reference. Watt values are written as plain numbers whose form changes with magnitude, which spreadsheets read inconsistently. Exports of history records and of live readings should be able to carry these extra window-side columns. Watts should always be written with an exponent, so the file matches what the page shows and parses the same everywhere.

Today `saveRecords` writes `recordHeader()` and then every row from `recordRows(record)`. `saveLive` writes `liveHeader()` plus one `liveRow` per arrival/reading pair, up to the shorter of the two lists. Neither knows about the class check or the chart reference. Those belong to the views, and I don't want the writer depending on view types. So I'm letting the caller pass extra columns: a header list plus a `std::function` that gives the fields for one row. For records the callback gets the record and the reading index, or -1 when the record has no readings, since `recordRows` still produces a row then. For live data it gets just the index. Both default to empty, so existing callers keep their output.

The writer has to stay robust against a sloppy callback. I pad with empty strings up to the extra header's size and cut anything beyond it, so every line keeps the header's width. If the header is empty or the function is unset, the extras are skipped entirely.

Separately, `watts` currently uses 'g' formatting, which switches between fixed and exponent form. I'm changing it to always use an exponent, with trailing zeros and a bare dot trimmed from the mantissa, and updating the header comment to say so. Tests should pin the exponent form, the field count when the callback returns too many or too few fields, the -1 case, and that a reopened history session exports the same CSV as the page it came from.